Saving the account list from the setup sheet (adding, editing or removing any account) can overwrite the OAuth tokens the engine keeps in the vault. When a browser sign-in account's tokens have been refreshed, a later save writes older ones back, and the account loses its valid session. A save should touch only the secret of the account being saved and the secrets of removed accounts.

Today `load_account_list` copies the vault entry into `config.password` for every account, OAuth ones included, so an OAuth entry carries whatever token blob was in the vault at load time. `save_account_list` then opens the vault, runs `keep_secret` for every entry, which puts any non-empty password back, and saves the whole vault at the end. Every save therefore rewrites every account's secret from what the list holds in memory. For an OAuth account that is the tokens as they were at load time, not the ones the engine has refreshed since. I am changing the model so that a save only applies changes: it removes the vault entries of accounts that are gone, and writes at most one typed password, for the account the sheet saved. I am also moving the vault write into a read-modify-write update, so it starts from what the vault holds now rather than from a copy opened earlier. Loading will fill the password only for password accounts.

In the sheet, `save_verified` passes the typed password of the active entry. I assume that is the one just saved; `with_saved_account` still needs a look to confirm it makes that account active. For an OAuth account it passes nothing, and `remove` passes nothing. An empty typed password means the stored secret is removed. When an edited address changes the id, the old id falls into the removed set and the new id receives the password. The callers in the tests need the extra argument. A live test should pin down that tokens the engine refreshes survive a later account-list save and a fresh start.